The profiler can only instrument the project's own source directories. Units that live in the user part of the IDE library path are never processed, so their routines never show up in a profile. The profile.ini option LIBPATH is also always written as 0. I want a "Profile Library path" option, passed on the command line as --libpath, for both profile and clean. When it is on, those library units are instrumented and cleaned along with the project. Their routines should be numbered from the top of the range down, so they do not disturb the project's own numbers. If the two ranges would meet, the run should stop with the usual "too many procedures" error and leave the remaining files untouched.

Today `Run::Execute` builds one directory list from the request and walks it, instrumenting every file through `InstrumentFile` with a single upward-running `run_.routineCounter`. `WriteRunOptions` hard-codes `LIBPATH` to false. When the request asks for the library path, the list builder appends the library directories after the search-path ones. The run, however, cannot tell where one part ends and the other begins. That boundary is what I need, because library routines are to be numbered from `kMaxRoutineNumber` downward.

To find the boundary, I build the list a second time with `profileLibraryPath` cleared. I use a copy of the environment with `report` set to null, the same trick already used for the quiet first pass, so no message is reported twice. I keep the resulting paths in `searchPathDirectories_`. Teaching `FormRunDirectoryList` to tag each entry would be cleaner in a way, but it is shared code. Calling it twice keeps the change local to this file. In the directory loop, the first directory that is not in that set flips `run_.countingDown` on. It records `projectLastNumber_` as `routineCounter - 1`, the last number the project used, and restarts the counter at `kMaxRoutineNumber`. The switch happens only once, and never while cleaning. A directory that appears in both lists counts as project.

The hard case is collision. The library range grows downward until it meets the project's numbers. I only learn how many routines a file has after instrumenting it. So library files go through a separate helper, `InstrumentLibraryFile`. It points `run_.list` at a temporary `TUTF8Stream` and saves the counter, `instrumentedCount` and `listLines`, then calls `InstrumentFile` with the first-file flag false. If the counter has dropped below `projectLastNumber_`, it restores those three values, throws the buffered entries away, and returns `kFileNumberLimit`. The existing switch in `ProcessOneFile` then ends the run with the limit message. Otherwise it copies the buffered entries into the real list. The file itself must end up unchanged too. I still need to check what `InstrumentFile` has already written to disk by the time this check runs, and whether the limit path restores it.

Later files after the failing one must stay untouched as well. Since the run ends on `kFileNumberLimit`, that should follow, but the test will confirm it. Cleaning needs no numbering logic. Library files are simply part of the directory list and go through `CleanFile` like the rest.

Elsewhere, `ProjectRunOptions` needs the new `profileLibraryPath` field, and the command parser needs `--libpath` in both help texts. The parser must also forward the option into the request's `profileLibraryPath`. `WriteRunOptions` should write `LIBPATH` from the option.

The tests should pin down several things. With a two-routine library unit and the small project, the library routines get 65499 and 65498 and the project keeps 2 for `Main-Hello`. The total instrumented count is 5, `LIBPATH=1` lands in profile.ini, and a cleaning run restores the library unit. A second test uses 200 library units of 330 routines each, enough that unit L198 would cross the project's numbers. It should check that the run ends on error with the "More than 65500 procedures" log line, that L197 is instrumented down to 160, and that L198 and L199 are byte-identical to their originals. No L198 entries should appear in the list, and the instrumented count should be exactly 3 + 198 × 330.